Only the weights reader refuses a line that holds a control character. Other readers, such as the data-file reader, treat such a byte as a blank and silently split a value in two. Every text reader should refuse such a line and name the file and the line, so that bad input cannot load quietly as something else.

The weights reader runs its own `RefuseControlCharacters` on each line. It lets through the blanks (space, tab, CR, VT, FF) and rejects bytes below 0x20 and 0x7F. The data-file path has no such check, and its test "tabs and control characters separate" expects "x\t\ty \x01 z" to read as the symbols x, y, z. That test pins down the very behaviour I want to forbid. I am moving the refusal into the shared line reader, so every reader gets it. The weights reader then drops its own copy. Its tests now expect "is not a text file (line 2 holds the control character 0x..)" and a "File <name> " prefix rather than "<name>, line 2: ".

The data-file case can no longer hold a \x01, because the line reader would refuse it. I am keeping its useful part: tabs, single or doubled, still separate values as blanks do. So I am replacing the control byte with a tab and keeping the same symbols, values and column ordering. I still need to check whether a data-file test asserts the refusal itself, naming the file and the line. If none does, I should add one.